Several test files each define their own dataset subclass over a local cursor. The proc tests have one that reports whether an old-record copy is kept, and the smoke tests have another whose table property is named differently. The shared test dataset helper should cover both uses so that these copies can go. It also needs an easy way to get a closed dataset on a table of the "MEMORY" database.

The shared test dataset class already opens a local cursor on TableName, and it offers helpers such as LocalCursor and the set-key entry. What it lacks is the one extra the proc tests' own class provides: HasOldRecord, which is true while OldRecord() is non-null, from an edit until its post succeeds or is cancelled. I am adding that accessor with the same comment. The proc tests can then alias their type to the shared one, and the smoke tests can switch from their own class, replacing Table with TableName. One thing still needs a look: the proc class's destructor swallowed exceptions from Close. I should check that the shared class, or the base destructor, behaves the same way.

Many tests build a dataset on an in-memory table, so I am adding a small wrapper around NewDataSet that fixes the database name to "MEMORY". A test using it should show that the dataset starts closed and opens on the named memory table.